The OutputBase test case table uses long, realistic home-directory paths with one pair per line. It takes more room than the cases deserve and reads like real user data. I want a compact, tidy table that still covers every case and is protected from the formatter reflowing it. The test should check exactly the same behaviour as before.

OutputBaseTest.OnlyTheLastComponentsExtensionGoes checks OutputBase against eight pairs. They cover a plain .asm path, a dotted directory with and without an extension, a double extension, a .s file behind "./", a bare ".asm" name inside a directory, a trailing dot, and the empty string. Each pair sits on its own line, and the first three use a long "/home/eleve/..." prefix. That prefix adds nothing. What matters is only the final component and whether some directory contains a dot. So I shorten the prefix to "/e" and keep "proj.old", since the dotted directory is exactly the edge case that must stay. I also pack several pairs onto each line.

Left to itself, clang-format would probably reflow a dense brace initializer into something worse. I wrap the table in clang-format off/on, as the Qt dialog test already does for its data rows, which get a similar tidy-up there. Every expectation keeps its meaning: only the last component's extension is dropped, "dir/.asm" stays as it is, "prog." becomes "prog", and empty stays empty. The loop and its message are unchanged.